The standalone paste benchmark times the archive load with its own inline code. That code duplicates the load-timing step, which other benchmark entry points probably need as well. It should share one routine for timing the load and printing it, and keep the same output and failure message, so the benchmarks cannot drift apart.

Right now RunPasteBenchmarkAlone builds a lambda that constructs a TdmFiles on home and calls DataModuleCreate. It feeds that lambda to InterleavedMedians with three runs and takes the front value. It folds every run's success into a loaded flag and fails with BenchFail("loading the archive failed") if any load fails. Otherwise it prints "load archive: %.3f s" and passes the seconds to RunPasteBenchmark. The shared benchmark helpers now carry TimeLoadHere, which does exactly this: median of three, print only when every load succeeded, return false on any failure. Its header comment says it times the load in this process, which suggests other benchmarks that run in separate measuring processes have their own path.

So I replace the inline block with a call to TimeLoadHere(home, &loadSeconds). I keep the BenchFail message and the hand-off to RunPasteBenchmark as they are. The print moves into the helper under the same condition, so output on success and on failure stays the same. I initialise loadSeconds to 0, but nothing reads it when the load fails. A check should pin down three things: on success the printed line and the seconds reaching RunPasteBenchmark are unchanged, and on a failed load the same failure message appears with no timing line.